Under GCC, the interpreter's run loop still spills registers across opcode handlers. The frame writes of a call are also scheduled poorly. Calls and the common compare-and-branch paths should run faster in GCC builds, with no change in behaviour and no effect on clang builds.

The file already asks GCC, through a pragma guarded to GCC and not clang, to skip crossjumping and GCSE. The comment says why: every handler keeps its own indirect dispatch jump, and loads are not hoisted across handlers. Other GCC passes still hurt the run loop. Partial redundancy elimination and the tree vectoriser can keep values alive from one handler into the next, which adds register pressure and spills. Alongside this, the call path is being reworked so that the nil fill, the frame pointer for the caller and the frame stores are cheaper. That is a good moment to let the compiler overlap those stores by renaming registers.

I prefer adding no-tree-pre, no-tree-vectorize and rename-registers to the existing pragma over restructuring the handlers or using per-function attributes, because the pragma already scopes these options to this translation unit. The comment needs to say why each new option is there. Clang builds are unaffected because of the guard. A test should check that calls, tail calls and the eq/lt/ge comparisons give the same results under GCC as before. The gain is probably best judged by looking at the run loop's spills in the generated code.